The usage database can only report totals for an arbitrary number of recent hours, which every caller has to supply itself. Callers cannot ask it for today, this week, this month or this year as the user has configured them. They also cannot ask for the configured sliding window. Screens and report threads end up working out period bounds on their own and may disagree with the week-start, month-start and window settings. The database should answer these period questions directly, following the settings, with a caption naming each period.

Today GetRecentUsage takes an explicit Hours value. It counts hour rows whose start lies within the last Hours hours before now, both ends included, by comparing fixed-format second texts. GetAllTimeUsage already returns a caption alongside its totals. There is nothing that maps the week-start, month-start or sliding-window settings onto a date range. I want per-period calls: today, week, month and year. Each should fill in the totals and a caption.

The settings object has GetPeriodRange, which takes a period kind and produces the caption and first/last bounds. One private GetPeriodUsage helper can call it and then hand off to GetUsageTotals, and the four public methods just pass their kind. I read from Settings().Snapshot() rather than the live fields, because report threads call these methods too. The existing explicit-hours query keeps its body but gets a new name, GetLastHoursUsage. The name GetRecentUsage then means the configured SlidingWindowHours, with no hours argument. The existing test and the Last24Hours benchmark have to move to GetLastHoursUsage. The db source also needs the settings header.

The test should pin down several things. With Monday as the week start, the week begins on the Monday and includes the 23:00 hour of yesterday. With month start 15, the range starts on 15 March and the caption reads "March 2025". The year caption is "2025". Today counts only today's rows, so the late hour from yesterday must not leak in. With a one-hour window, the recent total holds only the row starting at 13:00. The test must restore the settings it changes and publish them again.